The solver's placement code keeps its own copies of graph routines that other solver methods also need: a breadth-first step count over open cells, a cheapest-way search for the blank that costs 0 or 2 a step, and a hash table of search states. The copies can drift apart and are tested only indirectly. The group search's table also spends a whole state, a node number and a search tag on every slot. I want these routines shared by all methods, with smaller table slots, no change in plans, and a test that checks the cell searches directly.

The placement file now carries three private pieces of graph machinery. `Distances` is a plain breadth-first search through `open` cells that can skip one `avoid` cell. `BlankWays` is a 0–1 breadth-first search on a `std::deque`: each step costs `StepPrice` under `RoutePrices`, and it keeps `cost` and `parent` arrays so that `To` can rebuild a way. The group search owns a `Slot` table, open addressed by `Hash(state)`. Each slot stores the 64-bit state, the node index and a generation number, so a new search bumps the generation and so treats every slot as free without clearing anything.

Other solver methods need the same searches, and the shared board header already holds `FillUnlessStopped` and the cell-set types. That makes it the right home. I'll move the step count there as `StepsFrom`, keeping the `avoid` parameter, and use it at every call site in `Around`, `Spread`, `Gather` and `MoveOffLoop`. `BlankWays` becomes a function that returns a shared `Ways` result, built from a generic cheapest-ways search plus a neighbour visitor that yields the `StepPrice` of each open step. `Find` moves to the header too, since `GroupSearch` and `Gather` still call it. With that, this file no longer needs `<deque>`.

The table is the less obvious part. Each node already holds its state, so a slot only needs the node number: four bytes instead of a 64-bit state plus two 32-bit fields, and the same slot layout for any other A* search whatever its state size. Without a generation tag, though, the table has to be emptied between searches. Filling the whole vector would cost as much as the biggest table ever grown, which is exactly what the scratch memory exists to avoid. So the new `StateTable::Forget` walks nodes 0 to count−1, rehashes each one, finds its slot and sets it `Empty`. The cost matches the previous search's size, not the table's.

Several edge cases need care. `Forget` hashes through `nodes`, so it must run in the constructor before `nodes.clear()`, not after. On the very first search the table is empty and `mask` would wrap, but the count is zero then, so the loop body never runs. Emptying slots in node order breaks the probe chains for the nodes still waiting. That is why the probe in `Forget` compares against the node number itself and steps past `Empty` slots instead of stopping at them. This relies on every node being in the table, which holds because nodes are only pushed through `Add` after `SlotOf`. Growth keeps its meaning: once a stop is requested the table stops growing. `Resize` gives up and leaves the table as it was when `FillUnlessStopped` fails, and the first-time sizing to 1024 passes a default stop token, which never fires. `SlotOf` now takes a predicate that compares `nodes[node].state`, and `Add` tests for `StateTable::Empty` where it used to compare generations.

The other methods still need a look to confirm that their own copies of these searches, such as `ShortestPath`, go through the same shared breadth-first core. The test file's local `Distances` collides in name with nothing once this is done, but `ShortestLengths` reads more clearly next to the new helpers, so I'll rename it.

For tests, I want one small hand-drawn map with stones, checked case by case against step counts worked out by hand. `StepsFrom` with `avoid` must equal `StepsFrom` on the set with that cell closed. Reachability must match whether the step count is non-negative. `ShortestPath` must have exactly that many cells, each one open and one Manhattan step from the last. The area built from the same set must agree as well. The existing stopped-solve test should still pass, showing that a stopped search leaves no half-built table behind.